When applying or undoing a patch, a write that fails at once, before any byte reaches the file, is reported as if the file were partly patched, and the user is told to apply the patch again to finish. The file is in fact untouched. Apply and undo should tell these cases apart. A failure that changed nothing should be an ordinary file error that says nothing was changed. The partly-written status and its advice should be kept for failures that really left some bytes in. Users act on that advice, so a false "partly patched" report sends them after a problem that is not there.

Today `writeSpans` sets `began` to true just before each `target.write` and passes it back with a failure. `writeAll` then ORs the two halves' flags, and its caller probably uses that to choose `Status::PartlyWritten`. The flag only says a write was started, not that it put anything in. A write that fails before any byte lands still counts as begun, so apply and undo report a partly patched file when nothing changed. The memory target used in tests always copies `n / 2` bytes before failing, which hides the difference.

My plan is to ask the target instead of guessing. `Target` gets a `bytesWritten()` that counts the bytes that reached it, including those of a write that failed part-way, where 0 means nothing changed. Then `began` can go from `WriteResult`, `writeSpans` and `writeAll`, and the caller can decide from the target's count. I prefer this to refining the flag, because only the target knows how far a failed write got. The memory target needs a setting for how many bytes the failing write keeps, with the current half as the default. Its message should state the count, "failed after N bytes", in place of "half-way". Every other `Target` implementation also has to provide the count, and each still needs a look.

In the failure test, the existing write case now expects "failed after 1 bytes" for a three-byte record. I'm adding two cases where the failing write keeps 0 bytes, one for apply and one for undo. Both should give `Status::FileError` with "(nothing was changed)". For every case that is not `PartlyWritten`, including the read failures, the test should also check that the target's bytes still equal what they started as, so that "nothing was changed" is shown to be true and not just claimed.